A page of many rows makes the relay reduce every row it finds, keep the page's full text alive while the parsed document also exists, and so hold a large page twice. The memory one answer can use should be bounded. When rows are dropped, callers should be able to tell.

Today ReducePage takes the page's html by const reference, so the caller's string stays alive for the whole call while libxml2's document tree exists alongside it. It then emplaces one pair per node the rows XPath matches, using an int count and no upper bound and no reserve. I will take html by value so the caller can move the page in, and swap it with an empty string right after htmlReadMemory returns. That actually releases the buffer, where clear() would keep the capacity. I will also cap the count at a maxRows parameter that defaults to 200000, set a new truncated flag when rows are cut, reserve the rows vector, and switch the loop to size_t.

Capping at the reducer and not in Normalise means cut-off rows are never cleaned or copied at all. The relay's Reduce needs to pass config_.maxRows and move its page in. It probably also has to report truncation in some way, and that still needs a look. Tests should check that a page with more rows than maxRows yields exactly maxRows rows with truncated true, and that a page with exactly maxRows rows is not flagged.